The randomized test AnyOrderReadsAsAddingOneByOne builds its records in a way that may not give the same data for the same seed on every compiler, and its string building may trip warnings in some builds. The generated records should be reproducible and build cleanly without changing what the test covers.

Today each generated V4Record takes `start` from `random()` before the call. Inside the `emplace_back` argument list it then makes two more `random()` calls: one for the day and one to pick from `texts`. C++ leaves the evaluation order of function arguments unspecified, so the day and the text can draw their values in either order. The same seed could then yield different files under different compilers, which makes any failure hard to reproduce. The date and time strings are also built as a literal plus `std::to_string`, which some compilers probably warn about under optimization. That needs checking against our warning flags.

I will draw the day and the hour as single `char` values before the call. Only the `texts` choice is left inside the argument list, so the order is fixed. The ranges stay as they are: day '1' to '4' and hour '0' to '5'. The end hour is `hour + 1`, so it is at most '6' and still a single digit. The test's meaning is unchanged, but the values drawn for a given seed will shift.